When a relative target folder is typed for the preset copy, it is resolved against whatever folder the program started in, so the copy lands somewhere the user never sees. "~/" should mean the home folder, and any other relative path should be refused with a clear message. The failure list should name each file once.

Today the planner takes the absolute path of the typed target, so "presets" or "~/presets" becomes a folder under the program's working directory. I am changing the planner to trim the input, expand a bare "~" or a leading "~/" to the home folder, and refuse anything still relative with a German sentence asking for a path from / or from ~/. I am not guessing a better base folder, because any silent choice would hide the copy again. In this header only the comments on plan and on Outcome::failed change, so that callers know about the expansion and the refusal. A name such as "~user" stays relative and is refused.

Folder creation now remembers one result per folder. The old code only remembered folders it had made, so a failing folder was probably reported again for every file placed in it. The new comment on failed says that each file appears once, with its reason. Tests should cover "~", "~/x", a refused "x/y" with no files planned, and an unmakeable folder whose files are each listed only once.